The receive box slows down as the received history grows. The whole history is kept as text in the box, and binary data shown as Ascii has a line break only at CR LF, so laying it out costs more the longer it runs. On long streams, updates come less often and the window stalls. I want the display to cost the same whatever the history size. Saving must stay byte-exact. Find should also search the received data when the receive box was the last of the two boxes to have the focus, not only the send box.

Today the view keeps every received byte in m_pRecvData and renders it into the receive box as text. To avoid re-rendering everything, it tracks m_nShownBytes, m_nFinalBytes and m_nFinalChars, so an update replaces only the unstable tail: a lone lead byte, or a CR waiting for its LF. That works, but the box still holds one huge document. In Ascii notation, binary data without CR LF is one giant paragraph, and its layout cost grows with its length. The current workaround spaces updates by a multiple of the last update's cost (m_nDisplayCostMs, m_nDisplayGapMs, m_bReadBehind). That treats the symptom: the window falls further behind the longer the stream runs.

The real fix is to stop using a text document as the history. A dedicated receive view (recvview.h) owns the bytes and paints only the rows in sight, so an update costs what is visible. Once the cost is bounded, the adaptive spacing machinery can go. A fixed minimum gap between updates while bytes stream in is enough, with the first update after a quiet spell coming at once. Reading gets its own small time slice per notification. ShowReceived, AppendPendingRendering, RenderWholeHistory, RenderHistory and StableRenderEnd all disappear from the view, along with the byte vector. I keep m_bScrollRecvToEnd to mean "a read came since the last update", plus the timer and the elapsed clock.

Saving changes shape. The history now lives in the receive view, probably in pieces rather than one contiguous buffer, so WriteSavedFile takes a list of QByteArrayView pieces and writes them in order. That avoids copying a large history into one array just to save it. The send side can pass a single piece.

For find, the dialog itself takes the focus while in use, so "the focused box" is useless at the moment of the search. Instead I listen to the application's focusChanged signal and record m_bFindInRecv only when the new focus is the receive box or the send box. Focus moving to the dialog or anywhere else leaves the choice alone. FindText dispatches to the right search. The receive view's search reports Found, FoundAfterWrap or NotFound, matching what the send box already does: a status hint on wrap, and the not-found message box. I split that message box into ReportNotFound so both paths share it. An empty search text only clears the status.

A test should stream tens of mebibytes in several data shapes, including text without any CR or LF. It should check four things: the last tenth takes no longer than the first, the window thread never stalls for long, the saved history equals the stream byte for byte, and throughput stays close to a plain reader thread draining the same stream. For find, it should pin down that the target follows the last focused box across the dialog taking focus, and that a search in the receive view wraps and reports.